The SHA-extension CPU check in korvala fails to build with some compilers. Their `__builtin_cpu_supports` does not recognise "sha" as a feature name. The detection should compile everywhere and still report SHA support correctly on x86. Builds currently break, and the hardware SHA path cannot be used.

Today cpuHasShaInstructions caches the result of three __builtin_cpu_supports calls: "sha", "sse4.1" and "ssse3". The feature strings accepted by that builtin vary between compilers. Where "sha" is missing from the list, the translation unit does not compile at all, even though the check only matters at runtime on x86. "sse4.1" and "ssse3" are long-standing names, so I keep those calls. I could guard the "sha" call with compiler-version checks, but that is brittle. Instead I read the SHA bit directly from CPUID leaf 7, subleaf 0, EBX bit 29, using __get_cpuid_count from <cpuid.h>. I include that header only under the same x86 guard.

The edge case is a CPU whose maximum leaf is below 7. __get_cpuid_count returns zero there, so I treat that as "no SHA" rather than trusting zeroed registers. The result stays in a function-local static, now built by an immediately-invoked lambda, so it is still computed once. A test can only sensibly check that this builds on the affected compilers and that it agrees with CPUID on the host.